Changing a diary's password has two problems. A new password that is too long is quietly cut to what the header holds, and an empty one is not clearly refused. The user ends up with a password different from the one they typed. For an encrypted diary, deriving the new key is slow and freezes the password window while it runs. A new password should be trimmed, then refused with a clear message if it is empty or too long for that kind of diary, and never cut. The window should also be able to do the slow key work while it shows a busy state.

Today `Write_New_Password` probes the header to choose a path. A plain diary goes through `encodeForStorage(trimBlanks(newPassword), ...)`. Its header comment says the password is trimmed and cut to 50, so a longer one is stored shortened. An encrypted diary goes to `changeEncryptedPassword`. That turns the untrimmed text into bytes with `DiaryCrypto::passwordBytes`, and it only fails on characters that cannot be stored. It then calls `DiaryCrypto::newKey` using the old diary's KDF parameters. Nothing on either path rejects an empty password, and nothing stops a long one from being cut. The two paths also disagree about trimming.

I want one rule for both kinds, so I'll route both through `PasswordRules::refusal`. It takes the trimmed text and a flag for the encrypted kind, and also hands back the bytes to store. When it returns a message, I fail with `InvalidArgument` and that message instead of cutting. This does change the encrypted path: blanks around a new passphrase are now trimmed, which matches what the header comment promises.

The slowness comes from key derivation, which runs inside `Write_New_Password`. The dialog already has `runWhileBusy`, so I could wrap the whole rewrite in it. But the rewrite already reports per-record progress on its own bar, and I'd rather keep that. So I'll split off the derivation as a new `keyForNewPassword(newPassword, oldKey)`. It applies the same refusal, reads the cost parameters from `oldKey->passwordField()`, derives a key with a new salt, and wipes the secret bytes with `sodium_memzero`. It returns null if there is no old key, the password is refused, the old field does not parse, or derivation fails. `Write_New_Password` and `changeEncryptedPassword` will take an optional prepared key, defaulted so existing callers keep deriving inline. The new password field always comes from the key's own `passwordField()`, so a prepared key and an inline one produce the same header. The refusal still runs on the text even when a key is supplied, so a refused password never reaches the header. A null prepared key falls back to deriving inline, and a null inline key still ends in the out-of-memory failure.

Other code has to change with this. Creating an encrypted diary gets the same split into field derivation and file writing, under the same rule. The password dialog will check the typed text with the same rule before starting. It will run both the password check and the new-key derivation under `runWhileBusy`, then pass the key on. The header comment for `Write_New_Password` needs to drop "cut to 50" and describe the refusal and the new parameter. Other callers of `cutToStoredPassword` probably still need a look so that checking and storing agree.

Tests should cover these cases:
- An empty or blank-only new password is refused on both a plain and an encrypted diary, and the file stays as it was.
- A password over the limit for its kind is refused, not stored shortened.
- An encrypted diary changed with a key from `keyForNewPassword` opens with the new password.
- `keyForNewPassword` returns null for a missing old key or a refused password.
- Surrounding blanks on an encrypted diary's new password are trimmed.